The Toggle's list of property pages names the standard font page by a GUID copied into the Toggle's own page-id header rather than by the shared font page's own identity. I want the list tied to the real shared page so it cannot drift, with the font page still last and still working.

Today `TogglePageIds()` returns the VGK page's class id, then `PageLibraryId`, `PageGeneralId`, `PageBackGroundId`, `PageValueId` and finally `StandardFontPageId`. That last one is a hand-written GUID constant in the Toggle's page-id header. The shared standard font page carries its own class identity, so this constant duplicates it. If the two ever disagree, the Toggle would advertise a page nobody implements. Keeping the constant and checking by eye that it matches is the fragile option, so I'd rather ask `StandardFontPage::classIdentity().classId` directly. That means including `shared/page_standard_font.h` and deleting the constant. I still need to grep for other users of `StandardFontPageId`, because removing it will break them. The other Toggle page constants can stay as they are.

A test should pin down that `Toggle::classIdentity().propertyPages` matches the expected list in order, with the font page's class id last. It should also open the font page with a scripted font answer and click the font button. The control should then get a new font object named Courier New at size 14, and the old Arial object should be left untouched. The site should record only "Font", and the page should report itself changed.